The About box works out Dutch or English by comparing a three-letter language code string against "NLD", and it keeps its wording apart from the rest of the program. The OK and Mail button captions stay English even when the box is in Dutch. The box should take the language the rest of the program already uses and draw every caption from the shared wording. That keeps languages consistent across windows and lets the texts be checked without raw codes.

Today the About texts header declares IsDutch, which treats "NLD" as Dutch and every other code as English. TextsFor and DownloadPageAddress each take the language as a std::string, so every caller carries the raw code around. The update window is moving to a Support::Language from support/SystemFacts.h, handed in at construction, with its wording taken from support/Texts.h. The About box should do the same. I will change both signatures to take Support::Language, drop IsDutch, and include SystemFacts.h. The form constructor will then take the language and maker site instead of reading the settings itself, and its OK and Mail captions will come from TextFor. I prefer passing the enum over keeping a string overload, because with an overload the "NLD" check would still live in two places.

The tests still turn their language codes into the enum, so the mapping that used to sit in IsDutch now goes through LanguageOfCode. That function probably still needs to give Dutch for "NLD" only and English for everything else. The tests should pin down that each language gets its own label, mail and download-page texts, and that a literal Dutch value yields Dutch wording. The implementation file and every caller of TextsFor and DownloadPageAddress also need updating.